The header comment on Form says what a form is and how its pictures and buttons are found. It never shows how to write a whole window. A newcomer has to piece together the constructor, Form_Load, DrawBody, the control members, registration and showing from scattered code. The comment should carry one small, complete window to copy from, and say how it is registered, shown and driven in tests.

Right now the comment explains that a form is a frameless picture at a fixed place in the client area. Its picture comes from "\RECURSOS\" plus its name plus ".bmp", and its picture buttons share the ButtonPicturesFor("Boton") plates. It then says FormCanvas draws controls by name, each call drawing one control this frame. That is accurate, but it never puts the pieces together, so the usual shape of a window is only learned by reading existing forms. I'll add a short worked example in the comment itself rather than a separate document, so it sits next to the class it describes.

The example is a bank window with a digits-only TextBox and a graphical button set up in Form_Load. DrawBody draws the box and the button and answers a click with a MsgBox. Every name in it has to match the real API, so I still need to check the Form constructor arguments, InitButton's signature, digits_only, Windows().MsgBox, WindowManager::Register and Show, and UiTestDriver. The existing FormCanvas sentence stays after the example. This is a comment-only edit, so no test changes.